Today a held file is recognised only by the path it was held under. When the same file is reached through a hard link or a symbolic link, it counts as not held. Trying to hold it again then collides with our own hold and waits on it. A file should be known as held whatever name reaches it, and be refused at once, as it already is under its own path.

Right now `HeldFiles::IsHeld` only looks at whether `files_` holds the exact path string, and `HoldFileOpen` leans on it to refuse a second hold. For any other name of the same file, that check passes. We then build a fresh `platform::ExclusiveFile` on a file we already lease and lock, and that fights our own lease. The name cannot decide this; the file itself has to. `ExclusiveFile` now gives a device/inode `Identity()` for whatever it holds, so I keep a set of those identities alongside `files_`.

`IsHeld` first checks the path quickly, then looks up `platform::IdentityOf(path)` only when some identity is recorded. A missing or unreadable path simply counts as not held. `ReleaseHeldFile` has to drop the identity along with the entry, so it finds the entry first and stops if there is none. `ReleaseAllHeldFiles` clears both. A test should hold a file, check that a hard link and a symlink to it report held and are refused with the refusal message, check that the count stays at 1, and then check that after the release the link can be held.